When a drive command fails because the operating system refuses it, for example on Linux without permission or the raw-I/O capability, the ASPI path leaves the caller no way to tell a refusal from any other transport failure. The program should recognise such a refusal and tell the user how to grant access.

The execute SRB layout has named offsets for host and target status, sense, the CDB, and our buffer pointer and event handle, which sit in the reserved bytes. The pass-through result carries an osError, but the manager turns it only into a HASTAT value: a timeout code or a generic error. The caller reading the SRB back therefore cannot tell ERROR_ACCESS_DENIED from any other failure. The SPTI path already has GetLastError, so only ASPI loses the code. I could add a new HASTAT value, but that would give the field a meaning other managers do not know. A u32 at reserved offset 28, under the buffer pointer at 32, carries the Windows code without changing any documented field.

The edge case is a foreign ASPI manager. It leaves the reserved bytes at 0, so the field reads as "no OS error", which is a safe default. Our manager has to zero the field when a command is queued and write r.osError once the command has run. SendBurst needs to read the field with GetLe32 and pass it to NoteOsError, and it should clear osError when the SRB never finishes. A test should check that a pass-through returning ERROR_ACCESS_DENIED leaves that code at offset 28, that RefusedByOs is true afterwards, and that a good command leaves 0.